The report window's keyboard commands (zoom, save, send, print, refresh, PDF export) behave unreliably when the web page has the focus. When the report is shown inside the main application, a key that the main window also uses, such as Ctrl+S, can run the main window's command instead of the report's. Ctrl+Shift+Plus and the keypad minus do not reach zoom at all. When the page hands an unused key back, a command can run a second time. Each press should run the report's command exactly once, and the report should beat the main window to it.

Today TChrome builds its commands as QActions with shortcuts through NewAction and leaves dispatch to Qt's shortcut system. That works for the plain cases the existing KeysWorkWhileThePageHasTheFocus test covers: Ctrl+0, Ctrl+Plus and Ctrl+Minus sent to the page's focus proxy. It breaks in three ways. First, when the window is hosted next to a main window that has actions on the same keys, Qt's shortcut map can resolve the key to the host's action, so Ctrl+S saves the wrong thing. Second, a "+" typed with Shift arrives with ShiftModifier set, and a keypad minus arrives with KeypadModifier set. Neither matches Ctrl+Plus or Ctrl+Minus literally. Third, the web view gives keys it did not consume back to the widget a moment later, and that copy can fire the shortcut again.

I plan to take the decision myself, early. Overriding TChrome::event and handling QEvent::ShortcutOverride lets the window claim the key before the shortcut map picks among competing actions. If the key belongs to one of its enabled commands, the window accepts the event, triggers the action and returns true. A helper ActionForKey strips KeypadModifier and builds the candidate key sequence. For printable non-alphanumeric keys, which is the range 0x21 to 0x7e minus letters and digits, with Shift held, it also offers the same sequence without Shift. It then walks the fixed list of commands and compares against each action's shortcuts(). Letters keep their Shift, so Ctrl+Shift+S never becomes Ctrl+S.

The other route would be to register extra shortcuts, such as Ctrl+Shift+Plus and keypad variants, or to change shortcut contexts. That does not solve the competition with the host's actions. It also multiplies entries and would still double-fire on the handed-back copy.

For the handed-back copy I remember the timestamp, key and modifiers of the last press that ran a command, in FLastKeyTime, FLastKey and FLastKeyModifiers. An override event that matches all three is the same physical press. It is still accepted, so the host's action cannot take it, but it triggers nothing. A timestamp of zero never counts as a repeat, because synthetic events without a time would otherwise suppress real presses. Disabled actions are skipped so they fall through to normal handling. The header needs a forward declaration of QKeyEvent, the event override and the new members. The source needs the QKeyEvent include.

The test helper KeyClick must give each press and release its own increasing timestamp, as real window-system events have. Otherwise two genuine presses would look identical.

The tests should extend the key table with Ctrl+Shift+Plus and Ctrl+Keypad+Minus. After each key, the test spins briefly and checks that the count stays at one, which guards against the handed-back copy. A new test adds a Ctrl+S action to the host, disconnects the window's own save so nothing real happens, and asserts that the report's aSave fires once and the host's never does.

While I am in this file I also want a failure test. A report whose browser process stopped (chrome://crash) shows "browser stopped", is not Shown, is not Loading, and has an arrow cursor. It can still save the original HTML with a BOM, and it recovers on Refresh to "Ready" with the Unicode text intact.